Per-user installs need their own Uninstall entry. Today every read, open and delete of a product's Uninstall entry goes to HKEY_LOCAL_MACHINE. A package installed for the current user only should register under that user's HKEY_CURRENT_USER Uninstall key, and its uninstaller must look there as well. Otherwise the uninstaller checks the wrong place to decide whether the entry belongs to this install, and removes the wrong entry or none at all. Machine-wide installs should behave as they do now, and existing callers should not need to change.

The uninstall-key helpers all have HKEY_LOCAL_MACHINE built in. OpenUninstallKey and ReadUninstallValue open UninstallKeyPath(product_id) below it. The uninstall engine has its own private DeleteUninstallEntry, which opens kUninstallRootKey below HKEY_LOCAL_MACHINE with an access mask written as the literal 0x2001F and then calls RegDeleteKeyW. Its comment says that number means KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE. Nothing in these paths knows about scope, so a per-user entry can never be read or removed.

I want one small mapping from an InstallScope to its root, kUser to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE, and every helper goes through it. OpenUninstallKey and ReadUninstallValue get a scope parameter that defaults to kMachine in the header. Callers I don't touch keep their current behaviour, and the documented "needs administrator rights" then applies only to the machine root. Both roots are predefined keys, so they are never closed.

The delete moves into this module next to the other helpers, so the root choice lives in one place. The engine then just passes its scope. Here I spell the access mask out with named flags instead of the unexplained literal. The new function returns the platform error rather than dropping it, as the old member did. The engine can keep ignoring it, but now it has the choice. RegDeleteKeyW only removes a key without subkeys, which matches how the entry is written, and the header should say so.

On the engine side, a Scope() accessor derives the scope from the uninstaller's recorded config through DefaultInstallScope. Both IsRegisteredHere and the delete use it, so the check and the removal always look under the same root. A test should cover a package scoped "user", and one offering "both" where the sink picks kUser. For each it should check that InstallLocation is readable under HKEY_CURRENT_USER, that no HKEY_LOCAL_MACHINE entry appears, that the uninstaller's config records "user", and that the uninstall removes the HKEY_CURRENT_USER entry.